When a tooltip is set on a list, it only shows up over empty parts of the list. Hovering over an entry that has no tooltip of its own shows nothing. The list's tooltip should appear over every such entry, because entries cover most of the visible area.

A list's tooltip is set with `SetzeTooltip`, which probably sets it on the Qt list widget itself. When a tooltip event hits the viewport over an item, Qt's item view asks the model for the item's tooltip data. If the item has none, the view shows nothing and the widget-level tooltip never appears, so the tooltip is effectively hidden wherever there are entries. One option is to copy the tooltip onto every item, but that has to be repeated each time entries are added or replaced, and it would overwrite any item that has its own tooltip. I prefer to intercept `QEvent::ToolTip` on the viewport, probably with an event filter in the Qt binding. It would show the item's own tooltip if there is one and otherwise fall back to the list's tooltip. Clearing the list tooltip must still work.

The test builds a `QHelpEvent` over the second entry, sends it to the viewport and checks `QToolTip::text()` against the string that was set. This pins down the fallback over an entry that has no tooltip of its own.